quorb-host only works where it was built: without --module it loads a module path compiled in from the build tree, so a user who unzips a release gets a load failure. Its exit status does not separate a bad command line from file trouble. It will also record into the MIDI file being played, or into any other MIDI file, and damage it because the module appends records to OUT. The summary says things like "1 messages", and there is no way to ask for the version. The tool should find its module in a release, refuse such outputs, and report results and failures clearly.

Today `modulePath` starts as `QUORB_DEFAULT_MODULE`, a path fixed at build time. On a machine that only has an unzipped release, that path does not exist, and `ModuleLibrary` fails with a bare "cannot load". I want the default to be the module file sitting next to quorb-host, with the build-tree path as a fallback only when it is compiled in. The file name differs by system: `QUORB_REC_M.sem` on Windows and `QUORB_REC_M.so` elsewhere. When neither candidate is a regular file, the error should list every place it looked and point to --module. I probe with the `std::error_code` overload of `is_regular_file` so that an unreadable folder counts as "not there" instead of throwing. `programFolder` may come back empty, and then I skip that candidate. The lookup runs only when --module is absent, so an explicit path is still passed straight to `ModuleLibrary`.

Exit codes are muddled. A CLI11 parse failure returns whatever `app.exit` gives, and everything that fails after parsing returns 1, including a malformed --pause, which is really an argument mistake. I want three outcomes, 0 done, 1 file trouble and 2 bad arguments, and I state them in the help text so scripts can rely on them. `app.exit` still prints the message. I map its zero result (help or version) to done and anything else to bad arguments. A `BenchError` from `parsePause` gets rethrown as a `UsageError`, and a separate catch ahead of the generic `std::exception` sends usage errors to 2.

For --rate and --block, the code lets CLI11 parse straight into `int32_t` with `CLI::Range`. I could keep that and rely on the mapping above, but I would rather take them as text and run them through a shared integer parser with explicit bounds from 1 up to `INT32_MAX`. That way the message names the option, other tools can reuse the same wording, and the failure lands in the usage path like the pause errors do. The defaults stay 44100 and 64 as strings, and `type_name` gives HZ and N in the help.

The output check matters because the module appends to OUT. If OUT is the input MIDI file, or any file that starts with "MThd", a recording would corrupt a MIDI file. The first case is caught with `sameFile`, which should cope with two different spellings of one path. The second is caught by looking at the leading bytes. Both are usage errors. I run the check after `readChannelMessages`, so a broken input MIDI is reported as the file problem it is before the output is judged. A missing OUT does not start with "MThd", so fresh recordings pass.

The rest is small. The summary uses a plural helper so counts read "1 message" and "2 blocks". `--version` and the app banner take `QUORB_VERSION`. Other pieces have to land alongside this: the shared helpers for exit codes, path and text conversion, file checks and plurals, plus the version header. The build probably also needs to put the module next to the executable and define `QUORB_DEFAULT_MODULE` only for developer builds, and I still need to check that. The Windows loader moves to wide paths so a release folder with any name loads.

Tests should pin the exit codes: 0 for a run and for --version and --help, 2 for a non-numeric or zero --rate, for a bad --pause, and for OUT equal to IN or OUT being a MIDI file, and 1 for an unreadable MIDI or a module that will not load. They should check that the default-module error lists the candidates and mentions --module, that the singular forms appear in the summary, and that --version prints "quorb-host" followed by the version.